The Windows registry helpers take a root key as a small integer index, but nothing checks that index 5 really means HKEY_DYN_DATA. If that mapping breaks, callers could read from or write to the wrong root without anyone noticing. We need a test showing that index 5 reaches the dynamic-data root when the system has one. Where the system lacks that root, the helpers should fail cleanly, the same as for any key that cannot be opened.

The existing autostart test already exercises the helpers that take a root index: WriteRegistryString, ReadRegistryText, RegistryValueExists and DeleteRegistryValue. It checks that they read every value kind and refuse roots outside the supported ones. Index 2 is used there as the machine's root. Nothing pins index 5 to HKEY_DYN_DATA. That root is odd because modern systems may not provide it at all, so one fixed expectation cannot hold everywhere.

I'll let the system decide the test's branch. I try RegCreateKeyExW on HKEY_DYN_DATA with a volatile key named "VeltoraTest". If that fails, the root is unusable, and the test asserts that writing through index 5 returns false and reading returns an empty string. If it succeeds, I write a REG_SZ value directly with the raw API so the helpers are not checking themselves. I use non-ASCII text ("动态") so the wide-to-UTF-8 read path is covered too. Then I check several things through index 5: the value exists, it reads back as the same text, and deleting it succeeds and leaves it gone. I also check that index 2 does not see the value, which shows index 5 is a distinct root and not an alias. Finally I delete the test key so no state lingers between runs. No production code needs to change for this. It pins down existing behaviour.